The option-word bit that registers a handle for an opcode is written three different ways today: a private constant in the host code, a bare 0x10 in one caller and a bare 16 in another. Callers need one shared, named value in the public header so the meaning cannot drift apart.

In this file the host code keeps its own kRegisterBit, equal to 0x10. It uses the constant when vesk_options_release drops a handle's words, removing the opcode registration when the bit is set. It uses it again when vesk_options_set decides whether to add or remove the registration. Callers cannot see the constant, so one of them ORs in 0x10 and another ORs in 16. The header comment also names the bit as a raw number. If the bit ever moved, those copies would silently disagree. Making the host code keep a private copy next to a public one would bring back the same problem, so I define the bit once in the header that declares vesk_options_get and vesk_options_set. Then I delete kRegisterBit here and use the header name in both places.

The value stays 0x10, so behaviour should not change. I still check that every file using the bit includes the header. A test should set a word with the bit, confirm the registration is added, clear the bit and confirm it is removed. It should also confirm that vesk_options_release removes registrations only for words that carry the bit.